When a list screen's view is released after a memory warning and later loaded again, the list does not start fresh. In the search results screen, the reloaded view carries over the earlier items, paging and in-flight state. It can then ask for the wrong page or show a page twice. A reloaded view should behave like a new one. It should fetch page one again, show exactly one page of results, and ignore any stale loads or retry backoff from before. Separately, we want a way to check that thumbnails are never decoded on the main thread.

Today viewDidLoad in ListScreenViewController sizes the view, clears thumbnailItems_ and builds the table, but it leaves the rest of the list state alone. After a memory warning releases the view and view() loads it again, the old items remain, along with failures_, any running backoff, and whatever loadingGeneration_ was in flight. SearchMovieListViewController resets searchItems_ before calling up, but it keeps currentPage_ and nextPage_. So the reload probably asks for a later page or appends on top of the old list.

I'll have the base viewDidLoad treat a reload as a new list. It bumps generation_ so completions from the earlier load are discarded, zeroes loadingGeneration_ and failures_, calls stopBackoff(), and clears items before the table is rebuilt. I'd rather do this at load time than in the memory-warning path, because any other way the view gets released and reloaded is covered too. The search subclass also has to reset currentPage_ and nextPage_ to "1" before calling up. Other subclasses with their own paging state probably need the same look.

The test loads a search screen outside a window and waits for the first page. It sends didReceiveMemoryWarning, asserts the view was let go, and loads it again. It should then find exactly one page of items and exactly two /search/ requests, the second asking page=1. I'm also adding a counter, bumped in fetchThumbnail whenever the decode runs on the main run loop's thread, and exposing it as thumbnailsDecodedOnMainThread so tests can assert it stays at zero.